The machine-code evaluator only emits x86-64 code. On 32-bit x86 builds nothing compiled can run, so every formula falls back to the slower path. The code generator should also produce working 32-bit protected-mode code for the 32-bit calling convention. That code must read variables by their absolute addresses, call math helpers and host callbacks with stack-passed arguments, and take results back from the x87 stack. It must also keep the rounding-mode tracking and the thrown-exception handling working as they do in 64-bit code. 32-bit hosts should get the same speed-up as 64-bit ones.

Today CMachineWriter assumes 64-bit code everywhere. The encoder is built with only the listing flag. VariableMemory reaches a variable either by displacement from the base register, which holds the first variable's address, or by its full address. Call spills the live levels, records the rounding state, loads the function into rax and calls it. It leaves the arguments in xmm0 and xmm1 and the result in xmm0, as the 64-bit conventions want. CallBack loads the callback, the context and the thrown slot's address into the convention's argument registers, and checks the slot with a qword compare. None of this works in 32-bit mode. There are no REX registers there, doubles go to callees on the stack, results come back in st(0), and pointers are four bytes.

My approach is to make the width a property of the convention and pass it to the encoder. Its operations then emit qword or dword forms as the mode needs. The writer only branches where the calling sequence or the addressing of variables differs, through a Wide() predicate. I could instead write a separate 32-bit writer, but almost all of the visit logic is the same for both widths. Duplicating it would double the surface for bugs, so I keep one writer with a few width checks.

For variables in 32-bit code I skip the base register and use an absolute memory operand holding the variable's 32-bit address. Every address fits in 32 bits there, and it frees a register in a mode that has only eight. The cost is that this code depends on where the data lies. That is why Link now takes the code's address, and why the header comment says 32-bit code is linked to its place and not position-independent.

Call gains a count of double arguments. In 32-bit mode it copies xmm0..xmm(doubles-1) into consecutive 8-byte slots at the bottom of the stack before the call. After the call it pops st(0) into [esp] with fstp and reloads xmm0 from there. So the frame must keep at least that much outgoing space at its bottom, and I still need to check that the frame layout reserves it. The rounding register can no longer be a fixed kRoundingKnown constant. The convention supplies roundingKnown, because the 64-bit choice may not exist as a 32-bit register. ForgetRounding and the save and restore around calls use the convention's register. For CallBack in 32-bit mode I store the callback pointer, the context (read from its slot through eax) and the thrown slot's address into the stack at offsets 0, 4 and 8. CallHost takes no doubles, so it is called with 0. The thrown check becomes a pointer-sized compare.

Other pieces follow from this. The prologue's SaveArguments only copies the context word from the caller's stack, and only when callbacks may throw. RestoreArguments does nothing in 32-bit mode. Return reads the pair pointer from the stack argument, writes the value at the convention's pairValue offset, and returns with ret 4. Rethrown puts its argument where the pair's address was. The encoder needs the absolute-memory kind and a dword variant of each pointer operation. It also needs an Endbr that emits the instruction matching the mode.

Tests should pin down the 32-bit listing of a formula that calls a math function and one that calls a callback. They should show the stack stores of the arguments, the fstp/movsd pair after the call, absolute variable operands, the ret 4, and the dword thrown compare. Existing 64-bit listings must come out unchanged. I also want an execution test on a 32-bit build, covering a thrown callback and a change of rounding mode inside a callback.